The item sample cell and the exchange record cell draw the same row: a 60×60 thumbnail on the left and three stacked text labels to its right. Each cell builds its own icon and labels and repeats the same hand-written geometry in its own layoutSubviews. The only differences are the label fonts, colours, object names, and whether the gold line sits above or below the detail line. I want one shared definition of this row so both cells stay visually consistent and future tweaks happen in one place.

Today KXMItemSampleCell derives straight from TableViewCell. Its constructor creates an ImageView with ScaleAspectFill, then three labels through KXMallOrderLook::label: info at 17 grey, gold at 14 accent, detail at 14 grey, each with an object name. Its layoutSubviews puts the icon at (10,10,60,60). The labels start at x=80 with a width of the content width minus 90, at y 8, 32 and 54. KXExchangeRecordCell does the same with different sizes, colours and names, and swaps the last two slots so detail sits at 32 and gold at 54. The fill methods only touch m_icon, m_info, m_gold and m_detail, so those members are the whole interface the subclasses need.

I'll add a KXMallGoodRow base that owns the icon, the three labels and the layout. It takes the reuse identifier, three small label specs (font size, colour, object name), an Order value and the parent. A per-label spec reads more clearly than a long flat argument list. An explicit GoldAboveDetail / DetailAboveGold ordering covers the one real layout difference, and it is simpler than leaving layoutSubviews virtual for each subclass to partly override. Both subclasses then shrink to a constructor. Their header declarations of the members and layoutSubviews have to go, and the base must expose the members as protected under the same names so fillCellWithModel and configureCellWithOrder compile unchanged.

What should stay fixed: object names and geometry must match today's values exactly, since tests or styling may look labels up by name. A test should build each cell at a known width and check the icon rect, each label's rect and the gold/detail order. It should also check that the labels are found by their object names with the expected fonts and colours.